When measurements are enabled, the app reports paint activity but says nothing about how pointer input behaves or how long a tap takes to show up on screen. I want each press and release logged to stderr with the control involved, plus the elapsed time from a completed click to the first frame that draws its result. That way touch responsiveness can be measured and tracked, not just guessed.

Right now Measurements only has enabled() and the paint counter, with paintsSinceReport in an anonymous namespace feeding framePainted(). There is nothing on the input side. I'll add four entry points. pressed and released print one line each when enabled, and an empty control name on press shows as "-". On a release that counts as a click, released starts a QElapsedTimer and marks a tap as waiting. The catch is that the next drawn frame may have been prepared before the click changed anything. So I keep a second flag. synced() sets it only while a tap is waiting, and frameDrawn() reports tap-to-frame-ms only once both flags are set. Then it clears the waiting flag, so one tap gives exactly one report. A new click before that report simply restarts the clock, which I accept. A small say() helper writes to stderr and flushes right away, so a harness reading the output sees lines live. That needs <QElapsedTimer>.

Callers still have to be wired up. The press and release handlers need to call pressed and released, the window's sync step needs to call synced, and its after-render step needs to call frameDrawn. The header needs the new declarations. Those calls probably belong in the navigator or window code, and I still need to look at where they go. A test should check that no line is printed while measurements are disabled. It should also check that frameDrawn before synced prints nothing, and that only the first frame after a sync reports.